The key-message lParam bit layout is named only inside one source file. The default window procedure, the keyboard-hook dispatcher and a test hook each test raw bit shifts such as 1L << 29 and 1L << 31 instead. Every place that reads or builds key lParams should use one shared, named definition, so the layout cannot drift or be misread.

Right now KeyData builds a key message's lParam from file-local constants: KEY_REPEAT_ONE, KEY_SCAN_SHIFT, KEY_ALT_DOWN, KEY_WAS_DOWN and KEY_RELEASING. Code elsewhere decodes those same bits with literals. The WM_SYSKEYDOWN branch in DefWindowProc checks lParam & (1L << 29) for Alt+F4. CallKeyboardHook records "up" or "down" from lParam & (1L << 31), and the test's TestHook does the same. The meaning lives in two forms, and a literal shift on bit 31 into a signed long is awkward.

I'll move the constants into the shared header, under the Messages (queue.cpp) section, so the producer and all consumers use one definition. Then I'll swap each literal for KEY_ALT_DOWN or KEY_RELEASING. Code outside the namespace, such as the test, names them as platform::KEY_RELEASING. KeyData's body stays as it is. I should also search for any other literal key-bit tests.

Behaviour should not change. The existing tests should still pass: hooked keys are recorded only on key-down, and Alt+F4 posts SC_CLOSE.